The camera module still depends on GLUT. It includes the GLUT header, matches arrow keys against GLUT's key constants, and owns the special-key and passive-motion callbacks that post redisplays. That ties headless users like the shot tool, the benchmark and the tests to the window system. Several places also repeat the nine-argument gluLookAt call by hand. The camera logic should work without GLUT, and there should be one shared way to apply a view.

Right now camera.cpp includes GL/glut.h because walkCamera switches on GLUT_KEY_UP/DOWN/LEFT/RIGHT and because specialKey and passiveMotion call glutPostRedisplay. The lookAt helper that wraps gluLookAt sits in an anonymous namespace. So the frame-identity test, projectToWindow in the pose code and the scene test support each write out the gluLookAt call field by field. I'll declare lookAt in the header and move it out of the anonymous namespace so those callers can share it. The comparison harness's Camera can then derive from LookAt and pass itself straight in.

I'll give the arrow keys named constants, 100 through 103, which match GLUT's special-key codes, so the shell can forward the raw key unchanged. walkCamera keeps returning whether it handled the key, and the header will say that the shell redisplays only on true. I'll drop the two callbacks from this module. Their wiring, including passiveMotion's unconditional redisplay, moves to whatever shell registers them, and that still needs a look. A test should pin down that each arrow constant moves the camera as before, and that car view and other keys return false.